The forward transform and quantiser tests have grown past what they need to be. Several of them check the same thing twice: fixed table constants, constant blocks, the rounding of halves, the fast SIMD quantiser's clamp, and a transform-plus-quantiser chain, all next to tests that already compare every form against its model and check how tables are prepared. The overlap makes the suite slower to read and to keep in step with the kernels. I want the redundant cases gone, keeping the model comparisons and the table-preparation checks as the record of correct behaviour.

The file now holds two kinds of test. One kind compares each kernel against a model. The accuracy test bounds every form against the exact transform. SimdFormenGleichIhremModell checks the MMX, SSE and SSE2 forms bit for bit, and AVX2PaarGleichDemModell does the same for the paired form, with and without quantisation. Quant TabellenVorbereitung checks how tables are prepared and which results come back for bad entries. The other kind consists of hand-written spot checks, and they mostly restate what the first kind already proves.

The spot checks I mean are these. Tabellen.ZickzackUndMatrix pins the zigzag permutation and a few matrix and AAN constants. FDCT.GleicheProbenGebenNurDC runs flat blocks. FDCT.JedeEingabeOhneUndefiniertesVerhalten pushes 4000 mixed blocks through every kernel for the sanitizer build. Quant.EinsIstIdentitaetUndHalbeRundenAuf, Quant.SchnellerSimdQuantisiererKlemmt and Quant.KetteAusTransformUndQuantisierer cover rounding, clamping and the chain. A flat block is one input among many that the model comparisons already take. The matrix constants are checked against modell::matrix, and the model-equality tests rest on that same function. The chain test restates the accuracy bounds once the quantiser has run, and counts how often the two accurate forms differ.

I could rewrite these checks into a smaller form instead, the way the CPU-code test in another file gets folded into a single loop. Here, though, folding would still leave duplicates, so deleting is cleaner. The other test files get the same treatment in this change: the dequantiser preparation test, the DC-only IDCT test and the low-frequency IDCT test go, and the callers' road tests are reshaped.

Dropping these tests loses some coverage, and I need to be clear about where. The sanitizer sweep is the one test here that clearly runs every forward kernel and quantiser over arbitrary 16-bit input. The model comparisons probably draw mixed blocks from modell::Bloecke as well, but I still need to confirm that they reach the full 16-bit range and the quantisers, so the sanitizer build keeps something to catch. The clamp behaviour of Jpeg_Quant_Schnell_MMX, where 9000 comes out as if it were 8191, also needs a home. I have to check whether the remaining quantiser comparison against the model covers inputs that large. If it does not, the clamp goes untested.

Once the tests are gone, some helpers at the top of the file may have no caller left. s_faktor was used only by the AAN check. genaue_quantisierer, schnelle_quantisierer, schnelle_fdcts and includes such as the ones for std::memcmp and std::count may now be unused as well. An unused function in the anonymous namespace would draw a warning, and that can fail a build that treats warnings as errors. I will go through each one and drop whatever nothing uses any more.

After the change, the suite should pass unchanged on every build, including the sanitizer and AVX2 configurations. The tests that remain are the ones that pin behaviour: the exact-transform bounds, bit-for-bit equality of the SIMD forms with their model, the AVX2 pair against the model, and table preparation with its error results. If the range and clamp check turns up a gap, I would rather widen the input of the model comparison than bring back a separate hand-written case.